The hotkey list shows only two columns, the key and its command, so you cannot tell whether a row came from an "alias" line or a "funckey" line in the env file. Each row should also show the verb its line uses. The columns should be sized to fit beside the vertical scroll bar, so no horizontal scrolling is needed.

Today the super list box "超级列表框1" has two columns, 80 and 100 units wide at 96 DPI. The loaded rows carry only the key and the command. HotkeyCell(0, 2) returns an empty string because there is no third column. The verb is read from the env line and then dropped. I want to keep it and put it in a third column. I will not fold it into the command text, because that would change what HotkeyRows reports for the existing cases. The parser probably needs to store the verb for each row, and the list set-up needs the new column.

Tests should check that a file with "alias F2 zoom" and "funckey F3 pan" shows "alias" and "funckey" in column 2, each as its own line has it. The out-of-range case moves to column 3, which should still return "". The layout test should check widths of 72, 170 and 56, scaled to the DPI. Their sum must fit in the client width minus a 17-pixel scroll bar, also scaled.